The per-clock result that Add/Remove Users and Synchronize produce (clock, task, outcome, count, note, and its text such as "3 users sent" or "failed after 2 users sent: …") lives inside the multi-clock command report, so nothing else can use it. The Manage Clock Users page runs commands on a single clock (import, send, remove, remove all) and keeps no such record of what happened. I want those single-clock commands to report their outcome in the same terms and wording. The multi-clock summary should also count clocks that have no channel at all, separately from clocks whose channel did not connect.

Today the command report's header declares, beside the report, a type ClockReport, with its own Kind and Task enums plus Text() and TaskText(). The report's source file also holds, besides ClockCount(), two private helpers, Users(), which handles the singular and plural ("1 user" against "3 users"), and Participle(), which gives "sent", "removed" or "read". Summary() uses both to build "N users sent to each". Everything that describes one clock's result is tied to the multi-clock report, so a page that works on one clock has nothing to fill in.

The need comes from the single-clock page. Its import, send and remove commands should leave a result in the same shape: which task, how many users were handled, and whether it ended Done, Cancelled, Failed and so on. The cleanest way is to move the per-clock struct and its enums out into a header of their own and have the report include that header. The report then keeps a vector of those results and goes on doing what it does now: planning rows, setting outcomes, and summarising. I could instead keep ClockReport where it is and have the page build a one-row CommandReport. That would drag the command-level ending, summary and distinct-clock counting into a place that only wants one row, so I won't. Text(), TaskText() and the count wording go with the struct. Summary() then asks for the counted text of the first clock, through something like CountedText(count, task), and drops its local helpers. That way "1 user sent" is worded in one place for the report and for the page.

Inside the report the change is mostly renaming: Kind becomes the outcome enum, Task becomes the task enum, and every setter, CountOf, the lambdas in AllSucceeded, MixedTasks and AnyNotes, and End() follow. One point needs care. Plan() relied on the struct defaulting to Pending. The standalone type may well be defaulted differently for a page that fills it in after the fact, so Plan() should set the outcome to Pending itself. End() turning leftover Pending rows into Cancelled or NotReached depends on that.

The shared outcome also gains a "no channel" case, probably for a clock with no channel configured, as opposed to a channel that failed to connect. Summary()'s table of parts has to list it, worded "no channel", ahead of "not connected". Otherwise such clocks would vanish from the counts after "N of M clocks done".

Other code has to follow. The report header replaces its UserWrites include with the new header and updates the Plan/Find signatures. The Add/Remove Users and Synchronize pages and their tests move from ClockReport::Kind to the new names. On the single-clock page, the send and remove progress windows need to settle the result from how far they got. If the command ends Done but fewer users were handled than chosen, it was stopped early and should read Cancelled with the count reached. The Text() wording for each outcome, including the cancelled variants that depend on Writes and Planned, should move over unchanged.

Tests should pin down that the existing strings are unchanged: the summary for the same count on every clock, with "to each" for Send and "from each" otherwise; the singular "1 user"; and the failed row's text starting with "failed". They should also check that a planned row starts Pending and becomes Cancelled or NotReached depending on how the command ends. They should cover the "no channel" count appearing in the partial summary, and the single-clock send and remove commands recording Cancelled with the partial count when they stop early.